When one of two meters goes silent or is unplugged while the publisher is running, nothing checks that the other meter is unaffected. The healthy meter should keep publishing a reading roughly every interval, numbered without gaps, and its retained state should stay "online". Meanwhile only the troubled meter's state topic should move through "silent", back to "online", and then "unplugged". Without this guarantee, one bad adapter on a panel could quietly stall or mislabel readings from every other meter.

The publisher test fixture already starts a broker, two simulated meters and a subscriber, and existing tests cover readings in order and broker outages. Nothing exercises a fault on one meter while the other keeps running. The risk is that per-meter failure handling shares a loop, or blocking reads, with the others. A silent meter could then hold up meter a's polling, or an unplug could reset shared numbering, and no current test would notice.

I'll write an end-to-end test with the same tools: `startMeters`, `startPublisher` with `--every 0.5`, and the subscriber on `luxpanel/#`. First I wait until meter b has published at least two readings, so both meters are clearly running. Then I record a start time, tell b's simulator `silence 8`, and wait for "silent" on `luxpanel/b/state` and then for "online" again. After that I stop b's simulator so its pseudo-terminal disappears, as if the adapter were pulled, and wait for "unplugged". I record an end time and keep collecting for about one more second so late messages still arrive.

For meter a, checking that its topics only exist is too weak. I'll use `seqs` to require gapless sequence numbers across all of a's readings. Then I walk a's reading timestamps that fall inside the start–end window and require no step longer than 1500 ms, which allows one missed half-second interval plus jitter. The last timestamp must also land within about two seconds of the end, so a cannot have stopped early. Finally, a's retained state must still be "online". The generous wait limits keep the test from flaking on slow machines.